Opening a large code page 932 text copies every byte into the line list. On a big file that doubles the memory in use and costs time. It also means the encoding is judged in one pass over the file and the lines are cut in a second. The reader should be able to show such a text straight from the file's bytes, with no copy. Detecting the encoding must give the same verdict as it does today. If the file is cut on disk while it is shown, its lines should read as zero bytes, and the program must not crash. The other encodings should read exactly as they do now.

Today CTextLineReader takes only a block size. ReadLines reads the file that many bytes at a time, decodes each block and hands the pieces to a line sink, which copies them into the CExStringList. The tests reflect this. ReadInBlocks builds a reader from a block size alone, and the piece-by-piece test compares a reading in blocks of every size from one byte against ReadPieceByPiece for three encodings. Automatic detection first reads the file through DetectTextFileEncoding and only then reads the lines, so every byte is read twice and copied once.

For code page 932 the decoded bytes are the file's own bytes. That makes a copy unnecessary: the file can be mapped, and each line can be a view into the mapping that the list keeps alive. I am adding an inPlace flag to the constructor, defaulting to true, so that the mapped path becomes the normal one. Passing false keeps the block reader, which remains the reference the mapped reading is checked against in the encoding test. The mapped path has to cut lines exactly as LineSink does. It cuts at each LF and drops a CR that comes before it. A longer line is cut every kLineBytes, and each piece ends at its first zero byte. A trailing piece is added only when there is an LF or leftover bytes. If any of these rules differs, the two readers will disagree.

A second pass only to detect the encoding would throw away much of the gain. Instead, the judge follows the line cutter through the same bytes while they are still in cache. It feeds whole 64 KiB blocks, the same block size DetectTextFileEncoding scans with, so the verdict cannot drift from the file-based one. If the verdict is not code page 932, the views are cleared and the file is read again in that encoding. The list holds the mapping before any lines are added, so lines added before a failure still point at live memory.

The edge cases I need to cover are these. The encoding may settle early, late (the telling byte beyond the first blocks), or never, as with pure ASCII, which defaults to code page 932. The file may be shorter than a block or end with no LF. It may have CR LF pairs, blank lines, zero bytes in the middle of a line, or lines longer than the piece limit. The hardest case is a file truncated while mapped. Reading past the new end would fault unless the mapping is set up to read zeros there. I still need to check how CMappedFile handles this. The header promises zeros and no crash, and I want a test that proves it.

Other code has to change as well. CExStringList needs to hold views and shared mappings, drop them in Clear, and mark its ends so ComputeMaxLength can tell stored bytes from in-place views. The encoding detector needs a variant that works on bytes in memory, plus the incremental judge. SkipAscii gets a 32-byte stride so that a long English text does not slow the shared pass.

For the tests, the piece-by-piece test gains a long text with many lines and blank lines, mixed line ends, zeros and long lines. Each case is also read once in place at the default block size, and the result must equal the piece-by-piece reading. A truncation test reads 20000 CR LF lines in place, truncates the file to 4096 bytes, and checks that most of the bytes now read as zeros while line 0 is unchanged. An encoding test compares the automatic verdict, the replaced count and every line between a block reader and a mapped reader for ASCII, code page 932, late UTF-8, Windows-1252 and a short text.